Today the `canopen` namespace holds more than CANopen: the raw CAN frame, the bus, and the receive filter live there, and so do the CiA 301 dictionary constants and the object-entry types and codecs. Each header's namespace should match the layer it belongs to: `can` for the bus layer and `dictionary` for the object dictionary. That way code says which layer it depends on, and names do not hide where they come from.

In this file, `emergencyFrom` and `bootUpFrom` take a `CanFrame`. They check the frame's id against `cia301::kSyncId` or `kHeartbeatBase`, each plus `cia301::kMinNodeId` and `cia301::kMaxNodeId`, and they check the length. The unqualified names resolve inside `canopen` only because the frame type and the CiA 301 constants are declared there now. The frame belongs with the bus, and the constants belong with the dictionary. The other files are moving `CanFrame`, `Bus`, `ReceiveFilter`, `BusError` and `openBus` into `can`. They are moving `cia301`, `ObjectEntry`, `decodeInteger` and `dataTypeSize` into `dictionary`. So this file has to follow along. I could put a namespace alias at the top, the way the feedback poll code does with `namespace cia301 = dictionary::cia301`. I'd rather write the full qualification here. There are only a few uses, and spelling them out keeps it obvious which layer each name comes from. `kHeartbeatBase` and `NmtState` are still CANopen concepts, so they stay unqualified.

The logic has to stay exactly as it is: the same bounds, the same `length < 3` and `length < 1` checks, and node = id − `kSyncId`. Callers such as the listener in the feedback poll, `deliverDriveMessage`, the simulator, and the network code need the same requalification. The renamed error headers need their includes updated too. The declarations in `emcy.h` probably have to change to `can::CanFrame` as well. The existing tests for EMCY and boot-up parsing should still pass unchanged apart from type names. They should pin the edge node IDs 1 and 127 and the short-frame rejections.